The `krsoap new` command parses its own arguments by hand, and so does `krsoap wsdl`, each in its own way. Help text, error messages and option handling differ between subcommands. Usage text is written out by hand and can drift from what the parser really accepts. I want `krsoap new service NAME [--dir DIR]` to work the same way as the other commands on the tool's shared command-line layer. Help should be generated from the declared options and verbs, and usage errors should be reported consistently. Existing invocations and exit statuses (0 done, 1 failed with nothing written, 2 bad usage) should keep working.

Today RunNew walks the argument vector itself. It answers --help or -h by printing kUsage. It accepts --dir either as a separate value or as --dir=, and rejects an empty directory with "--dir needs a directory". Any other dash-prefixed word is an unknown option. Everything else becomes an operand. The first operand must be "service" and there must be exactly one NAME after it, otherwise a specific message is printed. Then CheckName validates the name. Every complaint goes through the local Usage, which prefixes "krsoap new:", appends the whole kUsage and returns 2. The wsdl command has its own copy of this pattern with its own hand-written Usage and option loop. Keeping many such loops in step is the real cost: each one re-implements = handling, help and error wording slightly differently.

So I am moving this command onto CLI11 through the tool's shared registration. DefineNew receives the command's CLI::App and adds a "service" verb through AddVerb. That verb gets a required positional NAME and a --dir option typed as DIR. The long explanation moves into kAbout, used as the verb's footer. The parent app gets a short footer pointing at `krsoap new service --help`. The usage line and the exit-status paragraph leave the text, since the generated help supplies the synopsis. I am assuming the exit-status convention is shared across commands, which I should confirm.

The parsed values have to outlive DefineNew, because the returned Runner runs after parsing. So name and dir live in shared_ptrs captured by the lambda handed to RunChosenVerb, not in locals. CheckName stays a post-parse check inside RunNewService, since CLI11 cannot express "letters, digits and '_', starting with a letter, at most 40 characters" as cleanly. Its failure goes through UsageError("new service", why). I still need to check that UsageError returns 2 like the old Usage did. Registration switches to KRSOAP_CLI_COMMAND with needs_store set to false. The old Command's final `true` should be checked to make sure the two mean the same thing.

There are edge cases where behaviour may shift. The old loop explicitly refused an empty --dir. With CLI11, `--dir ""` probably yields an empty string, which NewService likely treats as "use ./NAME". I should decide whether that is acceptable or add a non-empty check. The old parser also accepted --dir anywhere, including before "service". Now --dir belongs to the service verb, so it probably has to follow it. A second NAME, previously "one NAME only", now becomes CLI11's extra-argument error. Plain `krsoap new` with no verb must still be a usage error rather than a silent success, which depends on RunChosenVerb's behaviour when no verb was chosen.

The wsdl command gets the same treatment in parallel, its options becoming declared CLI11 options. Any other command still on the old Command path will need the same conversion eventually. The old Usage helpers and the hand-written kUsage strings go away in each converted file.

Tests should pin down several cases: `krsoap new service Foo` succeeds and `--dir=DIR` and `--dir DIR` both work. A missing NAME, a missing or unknown verb, an unknown option and an invalid name (too long, leading digit, reserved word) each exit with status 2 and write nothing. `krsoap new service --help` shows the NAME and --dir descriptions along with the kAbout footer and exits 0. The empty-directory case should be covered by whichever behaviour I settle on.